The main window currently has no way to reach clipboard history from inside another program. Users want to press a global key combination, the one chosen in the "HotKey" setting, and get a menu at the mouse cursor over whatever application is in front. From that menu they pick an item and it is pasted there. The combination must also take effect again when the settings change, and it must be let go when the program closes.

Right now FormCreate shows the tray, joins the clipboard and resets the update retries, and nothing listens for a system-wide key. The pieces this needs probably exist separately already: a global hot-key abstraction, a key sender for the paste, a foreground-window tracker, and a quick-access menu. What is missing is the wiring in the main form. I'll add startQuickAccess, called right after the update retries are reset. It creates the three platform services and builds the QuickAccessMenu from m_state plus raw pointers to the sender and the foreground window. It connects IGlobalHotKey::activated to popupAtCursor, then grabs the combination. The factories might return null on platforms without support, so I guard the connection and the unregister in FormClose.

I'm putting the actual grabbing behind a public RegisterHotKey that delegates to the free ::RegisterHotKey helper, using the explicit global qualifier to avoid recursing into the member. That way the settings dialog can call it again after a change and learn whether the system refused the combination. Member order matters: the menu holds pointers into the sender and the foreground window, so it has to be declared after them and destroyed first. FormClose unregisters the key before the clipboard teardown. Tests should check that an activation opens the menu and that a refused registration returns false. They should also check that a null hot key causes no crash.